When a catalogue label or number catalogue is clicked in the main window, the shown object's readings disappear at once. This happens before anything new has been chosen, and a bare letter like "S" followed by Enter leaves the display empty. Escape also gives no clean way out of a catalogue list. The readings should stay until a real entry is chosen. Escape should close the list and bring the entry back as it was before the list opened, with the keyboard focus in the entry. Empty lists should leave the entry ready for typing.

Today `Liste_Oeffnen` and `Nummern_Katalog` both call `Label_Objekt->clear()` shortly after `Zustand.Katalog_Waehlen` and `Vorschlaege_Schliessen`. The object label goes blank and, by what the tests expect, the selection goes invalid, so the next `Positions_Takt` shows the empty state. Picking a catalogue is only a step toward an object, so wiping the current one is premature. I drop both clears. The tests then need to change: after clicking `Label_SAO`, the entry reads "S" and `Zustand.Objekt_Gueltig()` stays true after Enter. The RA label and the unit signs stay visible.

For Escape I need to know what the entry held before any list appeared. I store `Edit_Objekt->text()` in a new member `eingabe_vor_liste_`, but only when `Combo` is not yet visible. That way, moving from one list straight to another keeps the first original text and not the intermediate letter. A new `Liste_Schliessen` hides the popup and the combo, puts that text back and calls `Eingabe_Ende`, which probably returns focus to the entry. `Listen_Taste` will call it on a non-repeated Escape. It will also call it for printable keys, so typed text goes to the entry and not to the combo's own search.

One edge case is the E and G kinds with no entries. The code currently returns early, but K shows the combo before the list is fetched. So in that branch I hide the combo and call `Eingabe_Ende` too, otherwise an empty combo would stay visible and keep the focus.